The accessible-names test still runs on process-wide globals: it puts the connection into the global connection and builds the company window and the evaluation report against that shared state. The company window and the report openers now read their connection and context from a session object that is passed in explicitly. The test needs to follow, so that each test runs on its own fresh state and nothing leaks from one test to the next.

Today the test's init copies the program, sets the program folder, and assigns the copy's connection to both `cx` and the global `gConexion`. It then builds `Empresa w;` with no arguments and calls `AbrirInformeEvaluacion(centro, empresa)`. Both of those read whatever globals the rest of the program has left behind. Elsewhere, `Empresa` now takes a `Sesion&` and keeps it as `sesion_`. The report openers also take a `Sesion&` and write the request into `sesion.informe` instead of setting the formula, title and file globals. So this test no longer compiles and has to change with them.

I am adding a `Sesion` member to the test class and resetting it in init with `sesion = Sesion()`. Then I assign the copy's connection to `sesion.conexion` and to `cx`. Resetting it there, and not relying on the member being constructed once, matters because Qt runs init before every test slot on the same object. Otherwise state such as `nuevaEmpresa` or a pending report request would carry over between tests, which is exactly the problem the globals had. `Empresa w(sesion)` and `AbrirInformeEvaluacion(sesion, centro, empresa)` then pick up the connection through the session. The include of `Globales.h` gives way to `Sesion.h`.

The test's assertions stay the same. It still checks the record counter labels and toolbar buttons for `Empresa`, and the page label on the report viewer. The point is only that the same accessible names still come out when the windows are built from an explicit session. The sibling report-window test moves the same way, so the two stay consistent.